On the curve editor's plot, the first and last points of a response curve sit on the corners of the axis rect. Their markers are cut in half there, the axis line runs across them, and pressing the outer half of a marker does not grab it. These end points should look and behave like every other point. Each marker should show whole, be drawn over the axis line, and a press anywhere on the disc should hover and drag it.

The markers are QCPItemEllipse items anchored to a tracer. They keep QCustomPlot's default of clipping to the axis rect and sit on the default item layer, which is probably below the "axes" layer. A point at (0, 0) or (100, 100) therefore loses the three quarters of its disc that fall outside the rect, and the axis line is painted over what remains. Hit-testing probably honours the same clip, so a press on the clipped part finds nothing.

My fix is in the marker's constructor: call setClipToAxisRect(false) and move the marker to a layer placed just above "axes". The layer has to be created once per plot and then reused by every marker, so I look it up by name before adding it. I considered padding the axis ranges so no point lands on an edge. That would change the plot's scale and look for every curve just to fix two markers, while the layer change is confined to the marker itself. One edge case is a marker reaching past the widget. The plot's margins should leave room for the whole disc, and the test should check that rather than assume it.

The test is data-driven over the last point, nudged up and right, and the first point, nudged down and left. For each, it confirms the grab pixel lies outside the axis rect but inside the widget, with room for the whole marker. It then checks that hovering there turns the marker red, and that a pixel on the side axis line is also red. Finally it drags vertically and checks that `in` is unchanged and `out` lands within 0.6 of the target.